While a meeting is recording but nothing is being captured (no microphone and no computer audio), the recording pill in the bottom bar still looks like a normal recording. It should warn visibly, in an orange that reads on both light and dark palettes, so users notice before they lose the meeting.

Today RecordingPill::State carries text, symbol, help, recording and stopEnabled. statusColor picks a green tuned for the palette's window colour while recording and the secondary colour otherwise. There is no way to say "recording, but capturing nothing", so the pill shows green for a recording that produces no audio. I add an alert flag to State and give statusColor a third parameter that defaults to false, so existing callers keep their behaviour. Alert wins over recording: it returns 0xff9f0a on dark palettes and 0xc93400 on light ones. Stop stays visible because recording is still true. The defaulted operator== picks up the new field, so setState repaints when only the alert changes.

The screen that builds the state has to set alert when both sides fail. It probably also switches the text to "No audio" and the symbol to a warning triangle. A test should cycle through mic-only, system-only and both-failed cases and check that alert is true only when both fail. It should also check that the stop button stays visible and that the light-palette alert colour is 0xc93400.